The AVX-512 row compositors for YUY2 frames, keyed and alpha, are slower than they should be under GCC. Inside each 32-pixel block, the BGRA-to-YUY2 and YUY2-to-BGRA conversions keep rebuilding their constant vectors from immediates: a move and a broadcast for each constant, in every block. Only the keyed row's partial-opacity word path avoids this today. Every path of both row functions should get the same treatment, so the per-block work is only the conversion itself. The output must stay bit-identical for every opacity, key and alpha case.

Today, `FusedRow` walks a row in blocks of up to 32 pixels. It calls `ThirtyTwoPixelsToYuy2(layerLow, layerHigh)` directly when the layer covers the block, and otherwise calls a compose lambda. `ThroughBgra` builds that lambda around `ThirtyTwoPixelsToBgra(v, next)` and `ThirtyTwoPixelsToYuy2`. Those helpers take no constants, so each one materialises its own `_mm512_set1_*` values. GCC hoists few of these out of the loop and rematerialises the rest per block.

One path already handles this. In `CompositeKeyedRow_AVX512`, the middle branch for partial opacity creates a `ToWordsConstants` and a `FromWordsConstants` on the stack. It hides their addresses behind an empty `asm volatile` with a memory clobber, so GCC can no longer treat the fields as known immediates. It then uses them as memory operands. That trick works, but only that branch has it. The opacity-zero keyed path, the full blend keyed path and `CompositeAlphaRow_AVX512` all still go through the constant-free helpers.

I want a single `RowConstants` struct that bundles `ToWordsConstants`, `FromBgraConstants` and `FromWordsConstants`, plus a small helper that does the same asm escape on it. Each row function builds one instance up front and escapes it once. I considered escaping each constants struct separately, as the existing code does, but one aggregate lets me pass a single reference through `FusedRow` and `ThroughBgra`, with one barrier per row. That barrier is cheap, because it runs once per row call and not once per block. `ThroughBgra` captures the struct by reference. That is fine because the lambda never outlives the row function's frame.

This depends on the conversion helpers taking constants. On the other side, `ThirtyTwoPixelsToBgra` gains an overload that takes `ToWordsConstants` and uses its `max255` for the fourth byte in place of a fresh `set1_epi16(255)`. `ThirtyTwoPixelsToYuy2` and `SixteenPixelsLuma` take a new `FromBgraConstants` holding the luma, chroma and offset vectors. The old signature of `ThirtyTwoPixelsToBgra` stays as a wrapper that passes a default-built struct, so other callers keep compiling. Inside this file, every call must go through `k`. That means the covered-block store in `FusedRow`, both conversions in `ThroughBgra`, and the middle keyed branch, which now reads `k.toWords` and `k.fromWords` in place of its local pair. Its local structs and asm line go away.

The edge cases are correctness, not speed. The constant values must match exactly what the inline `set1` calls produced. The fourth byte must still be 255 after the packus, and the Cb/Cr word pairs and luma offset must carry over unchanged. The escape has to happen after construction and before the first use. If the escape were skipped, the output would be the same but the point of the change would be lost.

For tests, the existing comparisons against the scalar compositor should cover every branch. That means a keyed row at opacity 0, a keyed row at a partial opacity (the word path), a keyed row at another opacity (the BGRA blend), and an alpha row with fully opaque, fully transparent and mixed blocks. Rows should include odd `first`/`end`, short tails below 32 pixels, and blocks fully covered by the layer so the direct `ThirtyTwoPixelsToYuy2` store is exercised. All of these must stay byte-identical. Whether the rematerialisation is really gone is better checked by reading the generated code than by a unit test.